Under steady feedback the process keeps growing. Today main hides this by handing freed memory back to the system every minute, a workaround that also pulls in a glibc-only header. Memory should stay bounded because its causes are dealt with, not periodically trimmed.

Right now main starts a QTimer named trim that calls malloc_trim(0) every 60000 ms for the life of the event loop. The comment next to it names the causes. Feedback is taken on the network threads and handed to the main thread, and thumbnails are scaled at every paint. The allocator keeps what is freed, so the process grew by about a megabyte a minute. The timer only treats the symptom. It hides any later regression of the same kind, and it ties this startup code to malloc.h, which probably only exists with glibc.

Once the cross-thread feedback handoff and the per-paint thumbnail scaling are reworked to stop churning the heap, the trim is dead weight. I could keep it behind a glibc check as a safety net. I'd rather drop it, because a leftover trim would keep masking growth that ought to show up. When the timer goes, the QTimer and malloc.h includes have no remaining use in this file, so I remove them too. I still need to check that nothing else here relies on them. A soak test under steady feedback should confirm that resident memory levels off over several minutes without any trimming.